The brush content fix and the face rewriting passes still walk the whole map on a single thread, so on large maps they take far longer than they need to. The goal is to split that work across two threads. The fixed and changed counts, the per-brush results and the pass log must come out exactly as they do now.

Today unifyBrushContents starts one map walk at depth 0 and loops over every line in mapLines. On each brush "{" it records openIndex, collects faces, tallies contents, and calls fixBrush when the brush closes. rewriteFaces in the face pass file does the same kind of single loop. To run each pass over two halves, the per-range work has to be its own function. It takes a LineRange with begin, end and the starting depth, starts its walk at that depth, and returns its own count. The split halves helper calls it and adds the results. A half boundary has to fall outside every brush. Otherwise a brush's "{" and its faces would end up in different halves, and openIndex, faces and the tally would be wrong. I expect the splitting code to pick such a boundary, but that still needs checking. startMapWalk therefore takes a depth, and its default of 0 keeps other callers unchanged.

Running two halves at once means every shared scratch buffer has to become per thread. That covers rebuildRoom, splicedLine, numberSlots, longFieldNumber and rebuiltLine. faceFields probably needs the same, which is why splitMapFace drops its table parameter. entityIndex and brushIndex are reset by startMapWalk, so I need to check that they are per thread too. A test should run a map whose brushes sit on both sides of the split and whose brush indexes matter. It should confirm the counts and the output match a single-threaded run, including a map too small to split.